When a search ends with "显示重复文件", the duplicate run waits until the walk is completely finished. Only then does it gather candidates by byte size and start the workers hashing them. On a large tree the walk and the hashing happen one after the other, so the user waits for both in turn and the workers sit idle the whole time the search is listing files. Hashing should start while the search is still walking, as soon as it is clear a file might have a twin. The final groups, colours and counts must stay exactly as they are now.

Right now DuplicateRun learns nothing until Start. Start looks at the finished list, builds the candidates by byte size and submits them through SubmitCandidates. Each digest comes back tagged with its index among the candidates and goes into digests[k], and reported counts how many have arrived. Because of this, the walk and the digesting never overlap, even though a file becomes worth digesting the moment a second file of the same size is listed.

I want the search to feed the run as it lists. Prepare is called before a search that ends in a duplicate run, and it resets run_ with a fresh id. Listed is called from AppendResultRow for each row. Knowing a candidate's index ahead of time is impossible once digests start early, so I key everything by row instead. The rows of one search have consecutive ids, so slot = row.id − firstRowId. A plain vector of Slot structs then holds asked, reported, candidate and the digest. SlotOf maps a row id back to its slot, and a row that is not the next expected id is ignored. DigestJob, DigestReport and the done callback rename candidate to slot to match. Their meaning stays the same: it is where the run keeps the digest.

The trigger is a firstOfSize map. The first row of a given size is only remembered, keeping its slot, a string_view into the list's own storage, its device and its inode. The second row of that size asks for both files. A hard link is the exception: if the second row has the same device and inode as the first, it is not a twin and asks for nothing yet. Its turn can still come later if the run needs it. Handing jobs to the pool one by one would lock the queue on every file. So asked files gather in a waiting vector and go to the pool in runs of kHandOverRun, sorted by device and inode, which should also let the disk read a folder's files in the order they lie. The string_view is fine only because the list keeps each path while the row lives. That needs checking against how the result list stores its paths.

At Start there are probably still files waiting and candidates nobody asked for, such as those second names of one inode. So Start has to flush HandOver, cover the list with the real candidates (CoverList), and submit whatever is still missing (SubmitLateCandidates). reported then counts candidates whose slot is reported. Digests from a stale run id are still dropped. Listed does nothing when the run is unprepared or already active. A search cancelled partway leaves jobs behind for a run id that the next Prepare replaces.

Tests should check three things. First, the groups match what the old after-the-fact run produced, including with hard links and unreadable files. Second, a file is asked for no more than once. Third, a digest arriving before Start lands in the right slot and counts once it becomes a candidate. The renamed slot field in the inbox and digest job tests follows along.